The TCP serial-server line and the local serial port report failures in different ways. Each has its own result types and failure kinds, and the board link has to translate between them. That translation is duplicated, drifts, and drops which line a failure came from. I want one shared way of opening, writing to and losing a line, whatever the transport. Raw TCP and RFC 2217 should behave as two kinds of the same line. Every open, write or loss fault should name the line it came from. The fixed timeouts should belong to the line, not be passed in by each caller.

Today `SocketLine` is a plain `QObject` with its own vocabulary. `connectTo` takes the settings and a timeout and returns a `ConnectResult` carrying a local `Failure` enum. `write` takes a timeout and returns a `WriteResult` with a `WriteOutcome`. `lost` emits only a detail string. Inside, every step asks `m_protocol` whether it is RFC 2217. That question comes up in `connectTo` before negotiating, in `write` before escaping, and in `readSocket` before decoding. The board link then folds these results, and the serial port's own `OpenFailure`, into yet another `OpenProblem` enum. Three vocabularies for one idea is the real problem. The line's name is also lost on the way, so a message about a failure cannot say which line failed.

I'm making `SocketLine` an implementation of the shared `line::Line`. It will speak `line::OpenFault`, `line::WriteFault` and `line::Result`, and every fault and loss will carry `m_name`. The protocol branch turns into two subclasses. `RawTcpLine` passes bytes through. `Rfc2217Line` holds the decoder, the Telnet options, the confirmation and the settings, and overrides `decode`, `negotiate` and presumably `encode`. A static `open` picks the subclass from the address and connects it. It returns either the line or the fault, so a half-opened line never reaches a caller.

I could have kept one class with the enum branch and only swapped the result types. But the settings only matter for RFC 2217, and keeping them per class removes the need to pass them into `connectTo`.

The failure kinds map onto the shared ones. A refused com port option and a mismatching settings answer both become `NotADeviceServer`. That matches how the board link already grouped them as unreachable. The timeouts become `line::kConnectTimeout` and `line::kWriteTimeout`. The answer wait stays capped at the smaller of the remaining connect time and `kSettingsAnswerWait`.

The hand-rolled nested `QEventLoop` goes. It depended on a `progressed` signal that the socket handlers had to remember to emit, plus the `m_waiting` and `m_receivedDuringWait` bookkeeping. In its place I use `line::EventWait`, which wakes on the socket's own `readyRead`, `bytesWritten`, `stateChanged` and `errorOccurred`. `readSocket` then emits `received()` directly whenever the line is open. I drop the queued re-emit after a wait here. Whether `EventWait`, or the listeners of `received()`, cope with bytes arriving in the middle of a write still needs a look.

There are two edge cases:
- **Destruction.** Once these lines are held by `unique_ptr` and destroyed freely, the socket's destructor fires `disconnected` into a half-destroyed subclass. So the destructor first disconnects the socket from `this` and then aborts it.
- **Stalled write.** When a write stalls, the fault now records the frame's total size and the bytes left before the line is closed. That way the caller can tell how much of a frame may have reached the device. For sockets, `finish` has nothing to drain and returns done.

Other code has to follow. The header moves `ServerAddress` out to its own file and loses the old enums. `BoardLink::open` and the serial wrapper need to return `line::Result<line::OpenFault>` and drop `problemOf`. The command-line sender has to render the shared fault kinds.

Tests should pin down several things:
- `open` builds the right transport for each protocol.
- Refused, unknown-host and timeout map to the right `OpenFailure`.
- A Telnet server that refuses the option, or answers with other settings, yields `NotADeviceServer`.
- `lost` carries the line's name.
- Destroying an open line emits no loss.
- A peer that stops reading yields `ServerNotTaking` with `total` and `left` set, and leaves the line closed.